Extended ("@") job patterns that hold several repetitions in a row, such as "a*a*a*" or ".*.*.*", are slow to match, especially against names that do not match. Matching should get faster while giving exactly the same results and hit ranges as before.

Each repetition now gets a failure-table row, and the search tries every split of the name among the repetitions. With two or three repetitions of the same token back to back, many of those splits are the same match reached by different paths, so the work grows quickly. A run of elements that must still take units is also tried at positions where too few name units remain. I plan three changes. First, I mark a repetition as a "twin" when the next element is the same token text, so the search can stop exploring splits that lead to the same result. Second, I precompute `needs_`, the fewest name units the remaining elements must take, so the search can stop early when too few units are left. Third, for UTF-8 names I skip `CharSpan` on ASCII units through a template parameter on `Search` and `Scan`.

I want these as pruning steps and not as a pattern rewrite, because the capture rows and hit ranges have to stay exactly as they are. The `needs_` bound has to count zero for '*', for loose escapes and for nothing, and `b` for a run. Otherwise it would wrongly cut off matches. A multi-unit character still takes at least one unit, so counting one unit per character is still a valid lower bound. To catch any difference from the reference, I add a cross-check over every "@" pattern of up to five tokens drawn from "a", ".", "*", "+" and "[^a]", against every a/b name of up to five units. That covers three repetitions, twins of classes, and "*" next to "+".